The raw SQLite baselines in the benchmarks each carry their own copy of the same small helpers. Each class has its own database handle and its own run, prepare and step wrappers that throw on failure. The read baselines also repeat the same loop that reads every column of every row. I want that logic defined once and shared, so the baselines cannot drift apart and stay comparable with each other.

RawDatabase currently defines a private db_ handle plus run, prepare and step. run calls sqlite3_exec and throws std::runtime_error with sqlite3_errmsg. prepare calls sqlite3_prepare_v2 and throws on failure. step expects SQLITE_DONE and then resets the statement. RawWriter has a character-for-character copy of these, and two read baselines duplicate the column-reading loop. The cause is copy-paste, and the risk is that one copy gets a fix and the others do not, which would quietly skew the comparisons.

I'll move the helpers into a small RawConnection base in the shared bench data header, with db_ and the three methods protected. RawDatabase will inherit from it privately, with no access specifier, because the helpers are implementation details. The constructor and destructor keep opening and closing db_ exactly as they do now. I prefer a base over free functions taking a sqlite3* because the classes already speak in terms of a member db_. Forward declarations of sqlite3 and sqlite3_stmt keep the header free of sqlite3.h. Behaviour should not change. A check is simply that the benchmarks build and that RawDatabase's bill and receipt setup still runs without throwing.